The trailing comments on the fields of ReviewedMove are pushed far to the right with extra padding, so they don't line up the way the project's formatter would lay them out. The struct should be aligned to the standard style, leaving its meaning unchanged, to keep formatting checks and diffs clean.

ReviewedMove holds step, played, expert, expertKnown, best, bestValue and playedValue, each with a trailing comment, plus a Cost method that returns bestValue minus playedValue. The comments start well beyond the column the formatter would pick. Its usual rule is to put trailing comments two spaces after the longest declaration in the run, and here that declaration is "bool expertKnown = false;". The extra padding probably comes from hand editing or from a longer field that was later renamed. A formatter run would flag it, and any real edit nearby would drag this whitespace noise into its diff.

The fix is whitespace only. I shift every comment left so they share one column two spaces after the expertKnown line. I leave the field order, default values, comment text and Cost alone, so behaviour does not change and no test is needed beyond the build still compiling. Other structs in the file may have the same drift and are worth a look, but I keep this to ReviewedMove.